Every alarm method's settings live in one flat struct: SMTP, SMPP, proxy, gateway, SNMP-agent and webhook fields all sit side by side under prefixed names. That makes it hard to see which fields a method uses. Each kind's fields should form their own group, and the code and tests that read them should follow.

Today AlarmMethodSettings carries fields like smsOa, smsVersion, smsTon through smsOrigNpi, proxyIp, fieldMsisdn, snmpTrapPort and webhookHeaders directly. The prefixes stand in for grouping, and only comments mark where one kind ends and the next begins. I am folding each kind into a small struct with unprefixed names. The shared parts stay at the top level: address, authentication, the time-outs, urlMethod and the proxy. ReadMethod in the loader then fills settings.smpp.oa and similar, keeping the same column constants and the same group checks. Defaults carry over unchanged, including tlsVerify starting true.

Once the header changes, every reader of the old names breaks. That covers this test helper SmsMethod, which builds an SMPP method for a test server. Here I only retarget its assignments to method.smpp.*, with the same values: version 34, system type "SYS", and ton/npi 2 through 7. The SMPP sender probably reads these fields too and needs the same rename. So do the other senders and their test helpers. A test should pin that each value set here reaches the wire unchanged.